When we log or report frames built by BuildFrame or received from the device, all we have is raw bytes. Those are hard to read and compare against protocol notes. We want a shared, readable hex form of a frame, so that logs, error messages and test failures read the same everywhere.

Today this header can build a frame (BuildFrame, in a pointer-and-length form and a vector form) and check its CRC (FrameCrcValid). It has no way to render a frame as text. Any caller that wants to show a frame probably formats the bytes itself, so the output may differ from place to place. I'll declare one helper here that takes a byte vector and returns a std::string of upper-case hex pairs separated by single blanks. That matches how a person writes a frame, such as "A5 03 0B 06". Because the declaration returns std::string, the header now needs <string>. The body goes in the matching source file, next to BuildFrame's non-inline definition. I keep it out of line so every includer doesn't carry the formatting code.

I'm taking a vector rather than adding a pointer-and-length form for now, since frames already travel as vectors. The edge cases are an empty vector, which should give an empty string; a single byte, which should have no blank; and no trailing blank at the end. Bytes below 0x10 need a leading zero. A test should check exactly those cases, plus a full BuildFrame output rendered byte for byte. Any existing ad-hoc formatting should probably be switched over to the helper, but that still needs a look.